The main view class has grown into one object that directly owns every widget of the station list area: the list and its model, the EON list, and the Clear RDS, Find and Notes buttons. It also owns the bearing/distance group. Every command handler reaches straight into those members, so the view is hard to read and hard to change. The station list area and the RDS panels should each be a separately owned piece. The view should only coordinate them. Behaviour, including focus handling, key handling, button enabling and the station count, must stay exactly as it is now.

Today CFarloView holds raw pointers to many child widgets and pokes them directly. It holds m_stationList, m_eonList, m_model, m_clearRds, m_findStn, m_notes and m_bearingGroup. It also has helpers such as RowFrequency, RefreshNotesMarkers, RefreshQuickKeys and ShowBearingAndDistance that work on them. ClearRds and FrequencyEntry call m_stationList->setFocus(). The command bindings for Clear RDS and Find check isEnabled() on the buttons. ShowNumberOfStations reads m_model->rowCount(). The Notes button is enabled and wired to Command::kNotes inside BindCommands. The properties handlers toggle m_bearingGroup's visibility and refresh notes markers and quick keys themselves.

The need is structural. The list area (list, model, EON list and its three buttons) is one coherent unit. The bearing/distance display belongs with the RDS panels. I am moving the list area into a CStationBrowser held as m_browser, and the RDS parts into an object held as m_rds. The view then asks them for what it needs. It calls FocusList() rather than setFocus on a widget it knows about, and RowFrequency(row) for a row's frequency. It uses ClearRdsEnabled() and FindStnEnabled() for the command guards, EnableNotesButton() plus a NotesClicked signal for the Notes button, and RefreshNotesMarkers()/RefreshQuickKeys() for the property callbacks. Bearing calls go to m_rds.

I could instead keep the widgets on the view and only move the code that builds them. That would leave every handler still tied to widget internals and solve nothing. Exposing a signal for the Notes click, rather than handing the QPushButton out, keeps the button private to the browser. The view still connects it to commands.Run(Command::kNotes).

Some places still need the raw objects. eventFilter compares the watched object against the EON list and the station list, and ShowNumberOfStations needs the model. For those I use accessors on the view: EonList(), StationList() and StationModel(). They probably forward to the browser, and I need to write them along with the header changes. The event filter must still be installed on both widgets wherever the browser now builds them. Otherwise the EON focus redirect and the Space/Shift+Space stepping in NextOnList quietly stop working. SelectedRow() stays on the view and is still passed to m_rds->ShowBearingAndDistance. RefreshNotesMarkers no longer takes the selected row, so the browser has to work it out itself. I need to check that it gives the same row the view did.

Edge cases. The Clear RDS and Find guards must report the same enabled state the buttons had, because the hotkeys rely on them to refuse when the button is disabled. The bearing visibility setter used to call update() after toggling the group. I need to confirm the RDS object repaints as needed, since the view no longer calls update() in that path. OnOwnLocationChanged still does. FrequencyEntry keeps focus with the typed digit when start is kTypedDigit and moves it to the list otherwise. That condition is unchanged.

Tests should pin down several things. The displayed-items message still shows the model's row count. Space and Shift+Space on the station list still step through rows and skip when the target equals the current frequency. Focus on the EON list jumps to the station list. Clicking Notes runs the Notes command. The Clear RDS and Find commands do nothing while their buttons are disabled. Toggling the bearing setting shows and hides the group.